A host can save the plugin's state from more than one thread while another thread restores a state, for instance a session autosave racing a preset load. Nothing today shows that each save then gives back one complete record, either the one before the restore or the one after, rather than a record mixing fields from both. A mixed record could reload as settings the user never had. I want this guaranteed and pinned by a test that runs saves and restores concurrently and fails whenever a save comes back as anything other than one whole record.

The existing StateRecord tests run on a single thread. They restore fixed and random records and check that saving again gives stable bytes. None of them has a save overlap a restore, so a save that copies fields while a restore is halfway through writing them would pass every test. I still need to check how save and restore share the state: whether they go through one lock or one snapshot, or whether save reads the fields one at a time. If it is the last, that has to change so a save always sees a single restore's worth of state.

For the test I want two records that can never be confused. I fill one with 0x5A in every byte and the other with 0xA5. Restoring a record and saving again does not return the input bytes unchanged, because fields are clamped and normalised. So I compare against what a fresh instance saves after restoring each record. That comparison only catches mixing if the two results really differ, so I assert they differ in more than half of StateRecord::size. I also assert that a handful of offsets (0, 63, 76, 139, 150, 151, 188, 363, 568, 631) keep the raw 0x5A and 0xA5. That way a regression in how restore normalises would show up as its own failure, not as a confusing concurrency one.

For the concurrent part, two threads call save in a loop while the main thread restores B and A in turn. Atomic counters record how many saves matched A, how many matched B, and how many matched neither. Scheduling is not deterministic, so a fixed iteration count could finish before one thread has done much. The loop therefore runs until there have been at least 2000 restores and 4000 saves and both records have been seen. A hard cap of 1,000,000 restores stops it hanging on a machine that starves one thread.

At the end I expect zero mixed saves, and at least one save of each record, so the test really exercised both states. It belongs beside the other StateRecord tests, and it needs the atomic and thread headers.